The on-screen handheld gives no visual sign when a sound plays. Players who have muted the sound, or who cannot hear it, miss cues the game depends on. The speaker grille should glow while a sound plays, with a setting to turn this on or off.

Today TForm1 knows only whether the game is paused, which it gets through setPaused and stores in paused_. It passes that state to the face renderer by way of FaceLook. Nothing tells the window which sound is playing, so the renderer has nothing to draw a glow from. I will follow the paused pattern. TForm1 gets a public setter taking a SoundCue and keeps the cue in a member that starts at SoundCue::None. paintEvent passes the cue through FaceLook, and paintFace draws the glow last, and only when the cue is not None and the grille area meets the area being painted. The setter repaints only the grille's rectangle in window pixels, and only when the cue actually changes. This avoids redrawing the whole face for every sound.

Elsewhere, main wires a watcher on the sound channels to the setter. The watcher follows the sound-cues setting both at startup and when the setting changes. I still need to check what the window shows when the setting turns off while a cue is active. If the watcher does not send None at that point, the last glow may stay on screen. A test should pin down three things: repeated identical cues cause no repaint, a change of cue repaints only the grille area, and None draws nothing.